The TPS twins of ProdEquivalencias, ProdReemplazos and CierreDiario (PRE1, PRR1, TCD1) have a smaller name capacity (126) than the 251 their tables declare. Values that fit the main table probably get cut short or rejected in the twin. Each twin should offer the same 251 capacity as its table, and the table tests should require this.

The inventory and documents table tests check each table's shape against a row of expectations. For ProdEquivalencias, ProdReemplazos and CierreDiario, the rows end with two extra numbers, 251 and then 126. I read these as the table's name capacity and its TPS twin's capacity. The twins come from DECLARE_TWIN with no capacity given, so they probably fall back to a default of 126. Copying data between a table and its twin then risks losing anything between 127 and 251. Setting the capacity on each of these three DECLARE_TWIN calls is the narrow fix. Raising the default would also widen every other twin, and I have not checked those.

The fix chains nameCapacity(251) onto each of the three twin declarations. The tests then expect 251 and 251 for these three tables, so a later change that makes the two sizes differ again will fail. The other rows have no capacity fields, so they stay as they are. The InventML_Record size check of 1105 bytes should not move, since only twin metadata changes. Other tables that declare 251 may have the same gap, so that still needs a look.